Code outside the platform library, such as apps or tests linking it as a shared library, cannot use TableViewCell. The class is not exported from the library, so its symbols and type information do not reach consumers. It needs to be visible across the library boundary like the other public UI classes.

TableViewCell is declared as a plain class deriving from CollectionViewCell. In the same effort, CollectionReusableView, CollectionViewCell and many other public classes (View subclasses, layers, RunLoop, Locale, TimeZone and so on) are being marked with OLMPLATFORM_EXPORT from platform/PlatformExport.h. If TableViewCell stays unmarked, a shared build with hidden default visibility probably leaves its constructors, virtual methods and the class metadata behind OLM_DECLARE_CLASS unreachable from outside. Callers would then hit link errors or cross-boundary type-identity mismatches. Exporting only the base classes is not enough.

I'll include PlatformExport.h directly rather than relying on CollectionViewCell.h to pull it in, and put the macro on the class itself rather than on individual members. That exports the vtable and RTTI too. The selection-style constants are inline constexpr, so they need nothing. A test should build a consumer against the shared library that creates a TableViewCell, calls its layout and reuse paths, and checks a dynamic cast to CollectionViewCell.